When a saved record leaves a required field empty, the "Field '…' must have a value" refusal sometimes names the wrong field or none at all. The column is currently guessed by picking apart the database's error text. The field named should be the one the database actually rejected, on both SQLite and PostgreSQL, for inserts and updates alike.

At present refusalOf handles a NotNull break by passing e.message() to nameOfColumnInMessage. That helper takes the first quoted token if there is one, since PostgreSQL quotes the column. Otherwise it takes whatever follows the last ": " and strips anything up to a dot, which fits SQLite's "NOT NULL constraint failed: TABLE.COLUMN". The trouble is that the first quote in a PostgreSQL message may not be the column. And any other message shape yields a wrong name or an empty one. The real fault is that this layer guesses at backend text it does not own.

StoreError already carries the constraint kind, so I am giving it a column() field that each backend fills in. On SQLite, fail() reads the name only after checking the exact "NOT NULL constraint failed: " prefix, keeping the text after the last dot. If the prefix is missing, column() stays empty. The PostgreSQL side still needs a look, so I can confirm it fills the column from the error's own column field. With that in place, refusalOf just reads e.column() and the helper goes away.

Tests should check column() for NOT NULL on both backends, for both an insert and an update, and check that it is empty for unique, foreign-key and check breaks. They should also check that an app-level insert with a null key reports "Field 'MB001' must have a value".